When a file or database operation fails for an uncommon reason, the error text is just the path, a full-width colon, and the raw system or SQLite message. Users can't tell what happened. The message should say plainly that reading or writing that file failed, and give the underlying reason alongside.

Right now systemCause writes sentences only for the errno values it recognises, such as ENOENT with "找不到文件 %1". For anything else it falls through to "%1：%2", which is the shown path, a colon, and strerror. sqliteCause does the same thing with sqlite3_errmsg, or sqlite3_errstr when there is no db handle. That bare path plus colon sits oddly next to the full sentences in the other branches. It also doesn't tell the user that the program was trying to read or write the file. I'll replace both fallbacks with one phrasing, "读写 %1 时出错（%2）", so the path sits inside a sentence and the technical reason goes in parentheses.

I'm keeping the arguments and their order as they are, so shown(path) and the error text still fill %1 and %2. Only the wording around them changes. The specific errno branches stay as they are. I'm not making the message name read or write separately, because these helpers only get an error code, a path and, for sqliteCause, a db handle. A test should check that an unmapped errno and an unmapped SQLite code, both with and without a db handle, produce the new sentence with the path and reason in place. Anything that matches on the old colon format still needs a look.